Today the JSON reader can only hand a builder a real number as a double. That loses the exact text of numbers like 1.50 or -0.0. It also rejects reals a double cannot hold, such as 1e400, as infinity. A loads with parse_float, Decimal included, needs each real's text exactly as written, checked against the grammar. It should then accept such out-of-range reals too. Builders that only want doubles must keep today's behaviour and errors.

For a number, the reader today switches on the value's type code. It passes an unsigned literal to unsigned_int and a negative one to signed_int. Everything else goes to builder.real(v.f64), so the text is gone by then. read_number also refuses any real that parses to infinity, with "number is infinity when parsed as double". That is right for a double builder and wrong for one that wants text.

My plan is to let a builder opt in by having a real_text(const uint8_t*, size_t) member, detected with a requires check at compile time. In the default branch I pass the span from p to next, which is the exact bytes the grammar accepted. Integers that fit 64 bits keep coming through unsigned_int and signed_int, so a builder sees text only for reals and for integers beyond 64 bits. That covers 2 versus 1.50, and values beyond 64 bits. read_number still computes the double, so grammar checks stay in one place. For the range limit, read_json makes a local copy of its input. It sets unbounded_reals on the copy when the builder has real_text, so read_number reads an infinity instead of failing. read_number_near_end rebuilds a ReaderInput for its padded copy, and that copy must carry the flag too. Otherwise a number near the end of the buffer would still be refused.

The test should take a text builder through fractions, -0.0, and exponents with mixed case and signs. It should cover integers just past the uint64 and int64 limits, with 18446744073709551615 staying unsigned. It should also cover huge exponents, both positive and negative. Each input should run twice: once ending at the buffer's end, and once padded, so both read paths are hit. Finally, the plain reader must still reject [1e400] with the same message.